The LV2 host tests each build their own atom event buffers by hand. They declare their own buffer unions with different sizes (4096, 1024 and 16384 bytes), repeat the forge setup, and copy the same lambda that names tests by host style and scene. This duplication makes the tests hard to read. It also lets buffer sizes and alignment drift apart between tests. The host side of an atom exchange should be written once, in the shared hosts test header, and every test should use it.

Today the in-process host, the odd-values test and the realtime test each do the same steps. They declare an anonymous union of LV2_Atom_Sequence and a byte array, initialise an LV2_Atom_Forge against the urid map, set the buffer, open a sequence head and pop it at the end. The lilv-based host has its own AtomBuffer union sized by kAtomBufferBytes and puts alignas(8) on the members. Two INSTANTIATE_TEST_SUITE_P calls carry the same lambda that builds a name from style and scene.

I'll put a single AtomBuffer union in the shared header. It carries alignas(8) on the type itself, so every instance is aligned for atoms, and it has 16384 bytes, which the lilv host notes is above the bundle's minimum size. The lilv host can then set kAtomBufferBytes from sizeof of that union, so the declared size and the real buffer stay in step. On top of the union I'll add a small EventSequence class that owns the forge, the frame and the buffer. begin() resets the buffer, opens the sequence and hands back the forge, so callers can still write their own objects between the two calls. end() pops the frame and returns the sequence. I prefer this to a single helper that takes a callback, because the realtime test writes a position and then a patch:Get into one block. The naming lambda becomes a template function, styleAndSceneName, which each instantiation passes its TestParamInfo type to. That needs <tuple> for std::get.

Buffers that were 4096 or 1024 bytes all grow to 16384, which is harmless. The existing tests are the check. The play-head, odd-values and realtime tests must still pass, and the realtime test must still count no allocations, frees or locks while it reads the sequence.